In a long diary range printed one day a page, the pages slowly creep upward. Each day's heading sits a little higher than the one before, until it rises a whole line into the top margin. The last line at a page break is then drawn on two pages. The tests hide this: they tolerate a per-page drift and only check a shortened stretch of days. Every page should stand where the first one does, however far into the range it falls. The tests should hold the full range to the same tight tolerance as everything else.

Right now `PreparePages` sets the document's page height to the printable height less the foot, divided by `scaleY`. That quotient is rarely a whole number. The text layout adds the page heights up in its own fixed-point arithmetic, so each page loses a fraction. Over many pages the loss becomes a visible shift: text moves up a line, into the margin, and a line at the break lands on both pages. One page per day at JisB5 is where it shows. It also shows with long days that fill pages quickly.

The test file already knows about this and works around it. `ExpectSamePagesAsWhole` tracks a `drift` reset at each page's first word. It accepts a word if it sits within half a point of that drift or within 0.2 of its true place, as long as the drift stays under 5. The comment above it admits the error grows with the page number. `DayPerPageOnJisB5AsLaidOutWhole` trims `MixedDays()` to sixty days to keep out of trouble. That is a test shaped around a bug, not a test of the pages.

The fix I want is to make the page height a whole number of the layout's units by taking the floor of that quotient. Then each page's height adds up with nothing dropped. I prefer flooring to rounding: rounding up could hand the layout a page taller than the printable area, which risks a line overrunning into the foot. Flooring gives up less than one layout pixel at the bottom, which is harmless. I could instead compute the page offsets myself rather than trust the layout's accumulation, but that fights Qt's own pagination. A height that is exact in its fixed point removes the cause. `<cmath>` is needed for `std::floor`.

Edge cases: `document.pageCount()` is returned right after, so pagination with the slightly shorter page could in principle change page counts. That is acceptable as long as laid-whole and laid-in-parts agree, since both go through the same path. The width stays unfloored, because horizontal positions don't accumulate page after page.

For the tests, the drift logic goes. Every word must match on page, text, x within 0.2, and y within 0.2, which is the rounding at the painter's scale. The comment shrinks to say so. The JisB5 test runs over the whole of `MixedDays()` again, without the sixty-day cut. The ten-year test keeps its 120-day range.

I also want a direct test of the symptom, independent of comparing whole against parts, since both could drift alike. It lays out all of `MixedDays()` one day a page on JisB5 with `RangePages` and `WriteParts`. It collects the y of every word containing "日(", which marks a day's heading. It asserts there is exactly one per day, then that each sits within 0.2 of the first heading's height. The failure message names the day number, so a regression points at the page where the creep becomes visible.